On a file that one answer can bring whole, the session opens extra connections before the first answer has even begun. Those connections get closed at the end having sent only part of a request. A run should be shared with another connection only once its answer has begun, or after a while if it never does. The tests that script a stream stalled before its first body byte must keep working under that rule.

In ScriptLateDuplicate the chain stream from 0 is held at body byte 0 until the split request has been asked for. The idea is that the split finds the whole run taken and nothing committed, so it starts at piece 2. Under the new rule a run is shared only once its answer has begun. A stream held before its first byte would then never bring on the split through the normal path. It would only be split through the "after a while" fallback, which is slower and is a different behaviour from the one this helper means to set up.

So I let the stream send exactly one byte before the hold, with HoldAtBodyByte(1, splitAsked). One byte is enough to count as a begun answer, yet it is far short of a piece, so nothing is committed. The split should still see the whole run taken and still ask from 2 * kLatePiece. I'll update the comment to say why that one byte is there. The kill/resume test with several connections needs the same one-byte hold. The session tests should pin down that no second connection is accepted before the first answer is released, and that an unanswered run still gets shared eventually.